When a print hand-over ends short, the outcome is unclear. This happens when the print server goes silent mid-way or when the user gives up the wait. Today a silent server simply leaves the print "unsure": a job may sit on the queue and print later, unnoticed. A give-up is worded as if the server had failed. Such a hand-over should clean up after itself once the server answers again: cancel the job it made and report what really became of it (never queued, cancelled, partly printed, or already printed). The wording should blame the server's silence only where the server really did not answer.

Today JobOutcome has Unsure and Cancelled for an unfinished hand-over. Unsure covers two cases: the server stopped answering while the job was handed over, or a given-up job could not be stopped. Cancelled means the print was given up and stopped. Only a give-up cancels the job it made, on a connection of its own, within kStopBoundMs, which is one answer plus a second. A server that goes silent without a give-up just yields Unsure, and whatever job it made stays on the queue. At the call site, both kinds get strServerSilent's words ("打印服务器没有回答（…等了 n 秒后放弃了等待）"), so the user's own give-up reads as the server's fault. Cancelled also cannot tell "never started" apart from "stopped mid-print" or "already printed whole".

I want one path for a hand-over that ends short, whether given up or silent. On a fresh connection, once the server answers there, the submission ends the job it made. If the job's number never came, it finds the job on the queue by its mark. It cancels the job and then asks for its state. This gives two new kinds. Stopped means it was cancelled while printing, so part of it may be out. Printed means it printed whole before it could be cancelled. Unsure now means only that the server did not answer afterwards. A job given up before its document was whole never prints, so it stays Cancelled. I prefer this to widening the old give-up-only cancel. The silent case is exactly the one that leaves stray jobs, and one code path keeps the two cases from drifting apart. A job's request may reach the server late, so the search by mark keeps looking for a short while: kLateJobMs, three seconds.

The bounds have to grow with this. A submission that goes on is never silent longer than one awaited answer, plus a fresh connection and its first answer. So kStopBoundMs becomes kConnectMs plus two answers plus slack. It is counted from the later of the give-up and the server's last word, not from the give-up alone. In awaitPrintJob that means timing from the give-up and passing the lesser of that elapsed time and job.quietMs() to waitForServer. I also add givenUp() so the worker side can ask.

For the wording, JobOutcome gets a gaveUp flag and a single place that phrases the reason: sayEndedShort. For Cancelled, Stopped and Printed after a give-up, it says "您在等了 n 秒后取消了打印". For Unsure after a give-up it appends that the server did not answer. An end that was no give-up gets strServerSilent's words. Waiting, Refused and other answered outcomes keep their own reason, with gaveUp false. A zero-second wait should read as one second. waitForJob should phrase its outcome the same way.

Callers need updating. blnTellPrintJob must handle Stopped and Printed. Printed counts as done. Cancelled and Stopped are "waiting"-style notices when the user gave up, since that is what they asked for. Otherwise they are unsure, and the print should be done again. paintPages should keep the whole outcome and queue rather than splitting them into strings, leaving the wording to the reporting side. strOutcomeText needs texts for every kind, in both the given-up and the silent variant, with "请重新打印" where the user did not ask for the stop.

Tests should pin strOutcomeText for each kind, given up versus silent, with and without a job number. A second test should pin sayEndedShort's reason and gaveUp for each kind. The system test with a server that goes silent mid hand-over should check that the job is ended and the outcome says so within the bound.